The Tiled map importer can hang or run out of memory on odd inputs. If the map path, or a tileset file the map names, is a FIFO or a terminal, the import waits for ever and ignores Ctrl+C. A file of deeply nested brackets, about 10 MB, takes hundreds of megabytes before it is refused, and a named tileset file is read whole just to learn its name. The importer should refuse such inputs at once with a clear one-line message. Ordinary maps, broken-JSON positions and the fallback to a tileset's file name should keep working.

Today `parse_without_data` opens the map with `fopen` and hands it to `json::parse`, with a callback that drops only the "data" keys. Everything else is built into a full DOM, at whatever depth and size the file has. When the reader throws something other than a parse error, `unplaced_fault_message` reads the file a second time through an `ifstream` and a keep-nothing `FaultFinder`, just to place the fault. `json_position` opens the file again with `fopen`. `tileset_kind` `fopen`s the source file and parses the whole thing to look at one "name" string. The only guard in `read_map_plan` is a `stat` that rejects folders.

Neither `fopen` nor `ifstream` cares what kind of file sits at the path. A FIFO blocks in open until a writer appears, and a terminal blocks on read, in both cases before any of our code can react. The memory problem comes from the DOM: a file of brackets costs a node per bracket, and a file of millions of tiny objects costs the same. None of that helps build a plan.

The project is getting a shared way to open an input file: only a regular file, never waiting, following links or refusing them, and giving back a reason when it fails. I will route every open in this file through it and `fdopen` the descriptor so the readers still get a `FILE*`. I keep one helper, `open_map_file`, for the map itself, and use it in `json_position` too so a position lookup cannot hang either. Since that open refuses anything that is not a regular file, the separate folder `stat` probably becomes redundant, but I need to confirm a folder still gets a sensible message through `why`. The second reading of the map in `stream_layer_data` has to use the same open, because the file may have been swapped since the first pass.

For memory, the callback filter cannot bound depth or count, so I am replacing it with my own SAX handler that builds the plan's JSON itself. It skips the keys the plan never reads ("data", "objects", "tiles", "wangsets"), caps nesting at `kMostNesting` and counts the values it keeps against `kMostPlanValues`, throwing a `ToolError` that says which bound was passed. Dropping "objects", "tiles" and "wangsets" is only correct if `read_map_fields` and the tileset code never read them, and that still needs a look. Because `parse_error` now records both the position and the exception id, the second "unplaced fault" pass can go: `json_fault_message` gets the id directly. For the tileset, a small SAX handler keeps only the top-level "name" and stops past the same nesting bound. I also refuse links and files larger than `kMostTilesetBytes`. A missing tileset still falls back to its file name, but any other failure to open it now becomes an error naming the map entry.

There are edge cases in the skipping. A skipped key whose value is a scalar has to clear the skip flag, and one whose value is a container has to remember the depth at which skipping started, so that the skip ends exactly when that container closes. A key inside a skipped value must not overwrite the pending key. Skipped values must not count toward the value limit, or large maps would trip it.

Tests should cover these cases. A FIFO given as the map, or named as a tileset source, must fail promptly. A symlinked tileset must be refused. A missing tileset must still resolve by file name. A file nested deeper than 256 levels, and one with more than 2^18 kept values, must each be refused with their own message. A large real map with big "data" and "objects" must still import. Broken JSON must still report its line and column, and a number too large for a double must still be placed. A folder passed as the map must still give a clear error.